When the Wi‑Fi share dialog starts sending, the status log and the card for other apps show up after the dialog has already sized itself. The dialog stays at its first size, so part of its content is cut off or needs scrolling. It should grow to fit, so everything is visible without scrolling.

Today WifiShareBody::_onStatus applies the status to the log, refreshes, and defers a zero-delay callback that only scrolls _logScroll to its maximum. Nothing tells the enclosing dialog that its content has grown. The DialogOverlay laid out its panel once, for the first content, and it only lays the panel out again when its window reports a resize. So the panel's scroll area keeps its old height while the inner widget is now taller. Calling adjustSize on the body would not help, because the overlay owns the panel geometry. Instead, in the same deferred callback I call updateGeometry on each ancestor up to the DialogOverlay, then send the overlay's parent window a QResizeEvent with its current size. That makes the layer refit the panel. The callback now guards on a QPointer to the body rather than to the scroll area. If no overlay ancestor exists, the walk ends and nothing is sent.

The test goes in the existing sending test, after the card, the waiting label and the log (at most 96 tall) are visible. It finds the panel's QScrollArea and spins until the scroll area's height reaches the inner widget's height. The wait is needed because the refit happens after a zero-delay timer.